Rebuilding an EVO file currently requires every pack to sit in a writable buffer, because the pack rebuilder edits packs in place: ids, system-header bounds and navigation (DSI) data. That forces the source to be copied into memory before it can be read, even though most packs go out unchanged. I want the rebuild to read packs where the source already shows them, such as mapped memory, and copy only the packs that really change. Output must be byte-for-byte the same as today, and existing in-place callers must keep working.

Today `PackRebuilder::rebuildPack` takes a `uint8_t*` and writes through it wherever a change is needed. `renumber` stores the new id at the pointer it is given. `rewriteSystemHeader` holds references to the audio and video bound bytes and assigns them even when the values do not change. `rewriteDsi` writes the start and end PTM and the moved entries directly into the pack. On the writer side, `RebuiltPackWriter::pack` also takes a mutable pointer, and `followAddresses` corrects navigation entries in the caller's bytes. So the whole chain assumes the bytes belong to us, and that is why the engine has to hand over writable memory.

The obvious alternative is to copy every pack into a scratch buffer before rebuilding it. That is exactly the cost I want to avoid. Letting the caller guess in advance which packs will change would duplicate the rebuilder's logic. Instead I will give the rebuilder a small view of the pack. Reads go through `data()`, and the first `edit()` copies the pack into a caller-supplied scratch area and redirects reads there. The old in-place overload builds the same view with read and write both pointing at the pack, so it behaves exactly as before. The new overload takes a `const uint8_t*&` and scratch, and afterwards repoints the caller at whichever bytes hold the result. The shared body moves into a private `rebuild`.

Every write site has to become check-then-edit, or the copy triggers needlessly. `renumber` already compares before writing, so it only needs to go through `edit()`. `rewriteSystemHeader` must now return false without touching anything when both bounds already match. Otherwise every system-header pack would be copied. `rewriteDsi` checks the marker through `data()` and takes the editable pointer only once it knows it will write. In `rebuild` and the keep functions I can take a const pointer from `data()` at the start for reading. Those reads either happen before any edit or touch bytes the edit does not change, so reading the source still gives the right values. `rewriteDsi` fetches its pointer fresh after the header may have been edited.

One edge to watch is length. `edit()` copies `length_` bytes, and the scratch buffer is `PackSize`. Short packs only reach the rebuilder for the last file, so length should never exceed `PackSize`, but I should confirm the reader guarantees that.

The writer must change with this. It should take `const` data and copy a navigation pack into its own array before `followAddresses` corrects it, since the source is no longer ours to edit. It also needs to know whether the bytes stay put until `endOfWindow()` so it can keep batching runs. A pack that lives in scratch gets overwritten by the next pack, so it has to be written at once after flushing the pending run. The engine should pass "stays" only when the pack is in the window and the pointer still equals `pack.data`. The analyser context likely needs to read blocks from the source's view as well, and the output stream may need a copying write path. Both still need a look.

Tests should pin down the following:
- A pack that needs no change keeps pointing at the source, and scratch stays untouched.
- A renumbered pack points at scratch with the new id, and the source bytes are unchanged.
- A system header whose bounds already match comes back `Kept` with no copy.
- A DSI pack is rewritten in scratch.
- The in-place overload produces the same bytes and fates as before.
- The rebuilt output for a file matches byte for byte between the two paths.